The mesh API takes bare integers for the rebuild/recenter mode and the normal-update scope, so callers write calls like rebuild(0) or updateNormals(2) with no hint of what the numbers mean, and any integer is accepted. The benchmarks and tests should pass named, type-checked modes so each call states its intent and a wrong value is caught at compile time.

Today the brush benchmarks build their shared sphere with ::bench::millionTriangleSphere(0). That helper keeps one cached mesh per rebuild mode in a three-slot array, indexes the array with the int, and passes the same int to Mesh::rebuild. Elsewhere the code calls updateNormals(2) to mean all normals. The literals are magic numbers: 0 reads as "don't recenter" only if you already know the API. Nothing stops a caller from passing an out-of-range value, which would read past the cache array.

Once rebuild, recenter and the sphere helper take the Recenter enum, and updateNormals takes the NormalUpdate enum, every caller has to switch over. In this file both calls pass Recenter::Keep, the old 0, so the benchmark mesh stays exactly as it was and the timings remain comparable. The helper still has to index its cache, so I convert with int(recenter). That works only while the enumerators keep the values 0 to 2, and I should check that before relying on it. No new test is needed here. The existing rebuild-versus-separate-passes test, run over Keep and Mean, already checks that rebuild matches the separate passes in those two modes. The compiler then catches any caller still passing a bare int.